The string grid can only page over an in-memory row source, so a panel that browses its table through a key browser cannot show it in the string-grid layout. The grid should be able to show a key browser's page instead. Every navigation key should move that page: first and last page, page up and down, line up and down, and a jump from the scroll bar. The cells should show the built rows, the page should be as high as the grid, and the scroll bar should reflect the table's size and the estimated position. Without a key browser, the grid should work as before.

Today the grid keeps its own window into a TStringGridQuelle. ersteZeile is the index of the first shown row, aktSlot is the cursor's slot on the page, and seiteAb fills the cells from the source. FirstPage, LastPage, PageDown, PageUp, Linedown, LineUp and MoveToVertPos all compute a new ersteZeile; LastPage, PageDown, Linedown and MoveToVertPos do it from m_quelle->anzahl(). The scroll bar scale comes from that same count. A key browser does not fit this model. It has no random-access index and no cheap total. It builds its own page and tracks a current slot with CurDSRow and LastDSRow. It can move forward or back by a number of entries and rebuild only the new rows. So a table browsed by key cannot be put behind the source interface without reading it all.

I'll add an optional, non-owned TKBrowser pointer. Each navigation entry point branches on it and delegates to the key browser's page operations: BuildFirstPage, BuildLastPage, BuildNextPage and BuildPrevPage by _lwFullPage, and BuildNewPage around a key and ref. The current code suggests another route, an adapter that presents the key browser as a row source. I won't take it, because the source path indexes rows absolutely, and that would force whole-table reads and throw away the incremental building. One helper shows the result: it writes each slot's built Row (or an empty string beyond LastDSRow), bounds aktSlot into 1..LastDSRow, sets the grid's current cell from DSRow2RowCol, and updates the scroll bar. ersteZeile stays 0, so aktuelleZeile becomes the slot. aktuelleRef asks the key browser directly.

Line moves need care at the edges. Linedown inside the page only moves CurDSRow. On the last row it calls BuildNextPage(1). If the page was not full, the new entry lands below rather than scrolling, so I move the slot only when LastDSRow grew. LineUp on slot 1 asks BuildPrevPage(1) and leaves the slot alone. UpdateBrowserScreen rebuilds around the current entry with GetCurrentKeyStr and GetCurrentDatRef, keeping aktSlot. It falls back to the first page when there is no current ref. MoveToVertPos turns a scroll position into a key and ref with HGetApprKeyAndRef and builds a page there.

The page height has to follow the grid. setKBrowser and Reinit call SetNrOfDSRows(_lwFullPage). The scroll bar scale comes from the table's record count: trRecordCount on the legacy engine, otherwise trZaehle over key 1 with a "*" pattern. The value is HGetApprRelPos, an estimate. I still need to check that the treiber() accessor exists on TKBrowser.

Keys have to reach the grid too. I'll install an event filter on DBControl that maps a key press through VirtualKeyCode and ShiftState into iProcessPostCommand, and consumes it when handled. That way the arrow and page keys drive these paths rather than the grid's own cursor movement. The header gets the setter, an accessor, the filter override and the private helper.

A test should put the grid over a key browser on a few hundred records and drive it with real key clicks. It should pin down that the key browser's page height equals _lwFullPage, the first row and cells are right, and the scroll maximum fits the record count. Arrow-down past the last row should scroll by one entry and build exactly one row. PageDown should keep the slot, and PageUp should come back to the same ref.